Decoding a serialized tensor copies its element bytes several times. The caller's buffer is taken as a std::string, parsed into a message that holds its own copy, and then cloned into the tensor. Secret keys and ciphertexts are large and pass through this path on every call. I want tensor_from_bytes to accept a non-owning byte view. When a decoded tensor's data is already row-major and suitably aligned, the tensor should take over the parsed bytes instead of cloning them. Results and validation errors must stay exactly as they are now.

Today tensor_from_holder takes a const holder and does everything inline. It reads the dtype through memory_type and rejects negative sizes and a stride count that differs from the dimension count. It returns a zero-dimensional zero for a holder with no sizes and no data. It rejects data shorter than addressed_bytes says the layout needs. It then always wraps the string in from_blob and clones. If the string's address is not aligned to max_align_t, as with short strings stored inside the message object, it first memcpys the bytes into a byte tensor. tensor_from_bytes takes a const std::string&, calls ParseFromString on a local holder, and hands that holder to the const overload. So the bytes are copied into the argument string, again into the holder, and a third time by the clone, even though the holder is discarded immediately.

The clone is only needed because a const holder keeps ownership of its data. When the caller gives the holder up, protobuf can release the data string, and the tensor can own it directly. I add an rvalue overload, tensor_from_holder(TensorHolder&&), and let tensor_from_bytes move its local holder into it. Its signature becomes std::string_view, and it parses through parse_bytes. I still need to confirm that parse_bytes reads from a view and keeps the failure behaviour callers expect. Views let the bindings and the dec, generate_key and apply_client_block paths pass their inputs without first building a string.

To keep the two overloads from drifting, I pull the checks into checked_layout, which returns a HolderLayout carrying the type, sizes, strides and an is_default flag. I pull the existing clone path, including the unaligned fallback, into copied_tensor. The const overload becomes a one-line composition of the two, so its behaviour stays the same. The rvalue overload runs the same checks and falls back to copied_tensor in four cases: the default holder, empty data, an unaligned address, or a layout that from_blob reports as not contiguous. Only a row-major view is lent. Any other layout takes the ordinary clone path, so callers never see a lent tensor with an unusual stride pattern.

For ownership, I take release_data into a shared_ptr before calling from_blob, and the deleter lambda captures that pointer. If from_blob throws, the shared_ptr still frees the string. If it succeeds, the tensor's last reference frees it. Either way it is freed exactly once, which a raw pointer released into a custom deleter would not guarantee on the throwing path. The holder is left without data, and the header comment says so.

Edge cases: data that passes the length check but starts at an unaligned address, probably only short strings, goes through the memcpy fallback. Tensors with zero elements and nonempty sizes have empty data and take the copy path. The zero-dimensional default still yields at::zeros. Element width comes from c10::elementSize, as before. The header needs <string_view> and the new overload declared. The callers mentioned above switch to views, and dec moves its parsed message onward.

Tests should check that both overloads return equal tensors for contiguous, strided and scalar holders. For a contiguous aligned holder, the rvalue overload should leave the holder's data empty, and the tensor should stay valid after the holder is destroyed. For a non-contiguous holder, the rvalue overload should still clone. All three errors (negative size, stride count mismatch, data too short) must still be thrown by both overloads. tensor_from_bytes should decode correctly from a string_view that points into the middle of a larger buffer.